The test suite does not pass when built on Windows. One ParseFloatText test asserts that "0.1" parses to extended precision, and the Windows runtimes read long double text only at double precision. The test main also calls the POSIX setenv. Both should build and pass on Windows, and Linux coverage should stay as it is.

The test ReadsTheFirstCommaAsADecimalPoint checks that ParseFloatText("0.1") equals 0.1L and that it differs from static_cast<long double>(0.1). Together those two checks prove that the text converts straight to long double. On Windows, long double text is read at double precision, so the inequality cannot hold there, and probably neither can the equality. I'll wrap just those two expectations in #ifndef _WIN32 and extend the comment to explain why. The comma, sign and exponent checks stay active on every platform. I don't want to weaken the assertions everywhere, because on other platforms they are the only thing pinning the extended-precision path.

The test main also fails to build on Windows. It calls std::getenv and setenv, and setenv is POSIX. Qt's qEnvironmentVariableIsSet and qputenv are portable and do the same job, which is to choose the offscreen platform only when QT_QPA_PLATFORM is unset. Once those are in, the <cstdlib> include is no longer needed. Other Windows-only build issues may exist elsewhere and still need a look.